When a second copy of vorandel refuses to start because the installation folder's lock is held, its notice says too little. At most it gives a process id, and when the holder names no running copy it names no process at all. Users cannot tell what to close. The notice should name the holding process by id, user and command line, as far as the system shows them.

Separately, a later copy only finds the running copy when both chose the same socket folder. Copies started with different runtime folders should still hand their command line over.

Today `Own_Socket_Folders` builds a list from the user's id alone: `/run/user/<uid>` when it is private, then `/tmp/vorandel-<uid>`. `Socket_Path` binds in the first of these, and `Connect_To_Running_Copy` tries the socket name in each folder in turn, then checks the peer's credentials. This ties every copy to folders derived from the uid and ignores the runtime folder a copy was actually given. I want each copy to listen in its own private runtime folder: `XDG_RUNTIME_DIR` when private, else the login folder, else the `/tmp` one. That only works if the later copy stops guessing where the socket lives.

The way to find it is through the holder itself. I first decide which process of this user holds the lock. That is `claimed_.Pid` when `Process_Owner` says it is mine and `Holds_The_Lock` confirms it. Otherwise I scan `/proc` for a process of my uid whose locks include the lock file's device and inode, using the existing `Holds_Lock`. From that pid I collect the socket inodes among its `/proc/<pid>/fd` links. I then look them up in `/proc/<pid>/net/unix`, keeping only entries with the accepting flag, an absolute path, and the file name `socket_name_`. The peer-credential check after connecting stays as it is, so a found path is still verified on the connection. The alternative, trying a longer list of candidate folders including other runtime dirs, cannot know every folder another copy was started with.

One catch: `QLocalServer::UserAccessOption` makes Qt bind somewhere else and rename the socket into place. The system's table would then show the other name, and the path would never match. So I drop the option. The folder is private anyway, since `Own_Socket_Folder` only returns folders passing `Is_Private_Folder`.

For the notices I add a helper that formats "process <pid> (user <name>, command '<line>')". The user comes from `getpwuid_r`, falling back to the numeric uid. The command is `cmdline` with NULs turned into blanks, or `comm` when that is empty. It is simplified onto one line and cut at 200 characters with an ellipsis. When the owner cannot be read (another account's process under a restricted `/proc`), I say just "process <pid>". `Running_Copy` uses it. For `No_Copy_Named` I scan for the lock holder with no user filter, since root may see others. If none is visible, the text says the system does not show the process to this account. `Other_User` gets its own sentence, because only the lock file's lines claim that the other account's process is a copy of the program. Its old entry in the switch becomes a dead `break`.

Edge cases: `lstat` must find a regular file, or the scan is skipped. Scanning stops at the first holder. A 64-byte `readlink` buffer is ample for "socket:[inode]". Abstract sockets don't start with '/' and are skipped. Paths containing spaces are rejoined from the split fields. The header comments for `Own_Socket_Folder`, `Socket_Path`, `Connect_To_Running_Copy` and `Second_Instance_Notice`, and the file's overview, all need rewording to match.

Tests should pin down several things. The notice text for each result should include the user and command, with a very long or multi-line command line truncated and flattened. Two copies with different private `XDG_RUNTIME_DIR` values should still hand over. A copy should also listen at exactly `Socket_Path()`, so the name lookup matches.